Uploading a block to the fake cloud server's block store ("POST /mkblk/<size>") holds the whole block in memory: the body is read into a string, handed to the block handler, and only then written to disk. With blocks of several megabytes and several uploads at once, memory use climbs and the bytes get copied more than once. A block's bytes should go to disk as they arrive. Behaviour should stay as it is: bodies longer than the declared size are still refused, the admin switch that fails chosen blocks still works, and a refused block leaves nothing behind in the store.

Today every request body that is not multipart is collected into one std::string, and FileService::handle passes it on to makeBlock(token, sizeText, body). The bytes then go through WriteWhole, which writes an aside file and renames it into place. failThisBlock also takes the whole body, because the admin block switch recognises a refused block by its bytes. So a block exists in memory at least once, usually more often as the string grows. Nothing in makeBlock needs the bytes in memory. It only needs them on disk and, while the switch is armed, a way to recognise them.

I'll add an IncomingBlock: an open descriptor on an aside file in the store's folder, the size declared in the path, a running byte count, and flags for too large and for a failed write. write() returns false once the count passes the declared size or the disk refuses the bytes. tooLarge() lets the server's reader tell an oversized body apart from a disk error. The destructor removes the aside file unless the service has kept the block. FileService creates it in receiveBlock(req), which returns null for every other request so that those bodies are still read whole. makeBlock then takes the block pointer instead of a body string, and handle takes it alongside the body string. I'm making the constructor private and FileService a friend, because only the service should decide where the aside file goes. The aside name starts with "." and ends in ".part", which no key can take, so a half-written block never meets a stored one.

Hashing every block would cost time for nothing, so the SHA-256 digest is kept only while blockSwitchArmed() is true. failThisBlock then takes that digest instead of the body. The server's log line takes its size from block->size(). When the server reserves room for other bodies, it should skip block uploads, since those no longer go into the string.

A test should send a block larger than the amount of data read in one piece and check that the stored bytes match. It should also send a body longer than the declared size, expect a refusal, and check that no file, aside or otherwise, is left in the blocks folder. With the admin switch armed, the chosen block should still be refused.